The remote API cannot yet drive the clock panels the way the MQTT broker does. The stopwatch, clock and plan code each test on their own whether the bus can take a command, so they can drift apart. The remote service should reach the panels, and every caller should share one readiness test with the same refusals and messages.

Today runStopwatchCommand opens with its own check. If the port is not connected or GroupZegary is hidden, it refuses with Disconnected. If Link.LinkActive is not 1, it refuses with Paused, because a firmware update or address change holds the bus. runClockCommand repeats the same lines, and the plan runner keeps a third copy of the first half in busAbsence. So I lift the check into a const busReady() on the form that returns an ok outcome or the refusal. runStopwatchCommand then just returns any refusal before it touches a control, so a refusal still leaves the panel as it was.

I prefer this to having the remote service call runStopwatchCommand's guard indirectly. The broker and the HTTP side then get identical codes and messages. I also hand the form to Remote through setClockPanels right after constructing it in startRemote, so panel commands have a host. Tests should pin down both refusals, Disconnected and Paused, for the stopwatch path and show that it still works unchanged when the bus is ready.